When the print server stalls, Qt's questions about the printer go unanswered and the printer can end up on a queue whose driver Qt never read. The dialog already discards a printer made this way during a print, but not one made at other times, for example when code merely asks whether a print is running. Applying print choices on such a queue also keeps the unread driver. The next print, once the server answers again, should start from a queue Qt has read properly.

Today the dialog's Execute() calls Printer() inside a QtPrintSystemWatch and resets the printer if Qt was left unanswered, so only a printer made during a print gets discarded. A printer made anywhere else while the server is stalled, such as by Printer().Printing() after a print that left no printer, survives and the next print reuses it. I want the TPrinter constructor to record whether its QtPrintSystemWatch was cut, and a free PrinterMadeUnanswered() that the dialog checks just before Printer() so it can call ResetPrinter() first. A reset is acceptable there because such a printer holds no choice yet. The header needs the two members, a MadeUnanswered() accessor and the declaration of the free function. It is worth checking whether madeUnanswered_ is ever cleared, since only the constructor sets it.

SetChoices has a second gap. For a native queue it only re-applies NativeFormat when the format or the printer name differs from queue_, so with the same queue already native Qt never reads the driver again. Resetting there would throw the choices away. Instead, when the last Qt exchange went unanswered, I switch the format to PdfFormat first, which sends the queue through the same re-read path as a queue chosen after a file. I refresh qtUnanswered_ from the watch at the end of each call. The stalled-server test should show that a printer made while the server is stopped is not kept by the print after Thaw().